The gauge definitions are full of bare numbers. Image flags like 0x83 and 0x4083, variable tokens like 116, and key events like 0x10168 say nothing about what they mean. Readers have to look each one up. The definitions should use readable names so each gauge is self-explanatory and mistakes are easier to spot.

The airspeed readout window is configured entirely with magic numbers. Its background_flags are 0x83, its token is 116, and its up and down arrows send key events 0x10168 and 0x10169. The same pattern repeats across the mode buttons, readouts, call buttons, starter buttons and selectors. Nothing at the use site tells a reader that 116 is the autopilot airspeed hold variable or that 0x10168 is the speed increment event. Bit patterns 0x83 and 0x4083 appear in most of the files with no label.

I'll use the SDK's named tokens and key events, such as AUTOPILOT_AIRSPEED_HOLD_VAR, AP_SPD_VAR_INC and AP_SPD_VAR_DEC. For the two recurring flag combinations I'll use named constants, drawn and drawn_luminous, instead of naming each bit at every use. This must not change behaviour. I still need to confirm that each name resolves to exactly the old value and type, probably with static_asserts. The 0x4083-versus-0x83 distinction is the easiest one to get wrong.